The per-frame tick still reaches straight into concrete GUI nodes to drive level meters, visibility, the spinner's rotation, jog wheels, play/live indicators, position-slider markers, the browser's special lists and the start-up list loading. That ties it to the real node manager and keeps it out of reach of the node-table tests. These updates should go through the same controls view as the other actions, and the test double should observe them.

The controls interface is gaining pure virtuals for meters (set, and read back in dB), show/hide, rotation, wheel position and angle, playing state, track markers, initialising hidden lists, and the browser's special list. The real node-table view implements them by casting the looked-up node, and the no-op view returns neutral values. TestNodeTable derives from the same interface, so it stops compiling until it overrides every one. That is the immediate need. I want it to record, not just compile, so the tick's new routing can be checked without real nodes.

Each Control gets a meterDb starting at -90, matching the "no meter yet" value the interface documents, plus shown defaulting to true, playing, and wheelSeconds. Writers take the lock like setIndicator does, and getMeterDb reads through get(). setMeter stores the level only when decibels is true, because a 0..1 share isn't a dB reading. setTrackMarkers keeps only the count, probably in the existing dataCount field. The markers belong to the deck and shouldn't be held onto. Rotation and wheel angle aren't worth faking: the wheel angle returns 0, which is what the interface promises without a wheel. specialList returns null, as for "no browser". Tests should pin down the -90 default, that a share leaves meterDb unchanged, and that show, play, wheel-time and marker-count writes land on the right action and deck.